Rendering currently happens inside the view's paint: each repaint maps the display buffer, runs the frame's kernels straight into it, and then hands it back for drawing. A slow frame therefore stalls the whole UI. Rendering should move off the GUI thread, with the view only showing whichever finished frame is newest, so the window stays responsive however long a frame takes.

Today GlDisplay offers beginFrame, which under CUDA maps the registered buffer object and returns its pointer, or on the CPU returns a host array it owns (hostFrame_). It pairs with endFrame, which unmaps or does a glBufferSubData upload. The renderer writes into that pointer during paintGL, so the GL buffer has to stay mapped for the whole render, and the render is tied to the GUI thread. Once a render thread produces frames in its own device memory, the display only needs to take a finished frame and copy it in. So I am replacing the pair with upload(const Color*), and dropping mapped_ and hostFrame_ along with the device/memory.h include.

Under CUDA, upload maps the buffer, does a device-to-device cudaMemcpyAsync, unmaps, and synchronizes. It does this on a non-blocking stream that the display creates lazily and destroys in release, so the copy never queues behind the worker's kernels on the default stream. Because the buffer is always fully overwritten, registration can use WriteDiscard. On the CPU path the upload reads the caller's frame directly and reports glGetError. The unmap must run even when the copy fails. A test should check that a null frame returns false and that the uploaded bytes match the frame exactly.